The editor tests declare the same listener for counting parameter change gestures in two places. One copy lives inside the bypass-key test and the other in an anonymous namespace in the colours test file. I want one shared definition so the two copies cannot drift apart, and so later tests that check gestures can reuse it.

The bypass test in EditorTest builds a local struct that derives from juce::AudioProcessorListener. It leaves the parameter-changed and processor-changed callbacks empty and only counts begun and ended gestures. The colours test file has an identical GestureCounter in its anonymous namespace. The two copies match except for a comment, a blank line and the local copy's declared variable. The natural place to share it is the header that declares the EditorTest fixture, since both files probably include that header already. The struct can't stay in an anonymous namespace there, so it moves to the header's top level.

I'll define GestureCounter once just above the EditorTest class. I'll drop the colours file's copy, since keeping it would clash with the one from the header, and replace the local struct in TheBypassKeyFlipsBypassInOneGesture with a plain GestureCounter. The behaviour stays the same, so the existing assertions on begun and ended still pin it down, and they need no new test. I should still check for any other local gesture counters to fold in.